Tests that exercise the word model (words.dat) have to get a real built file from the table build script, because there is no way to write a small word model entry by hand. Tests should be able to state the exact bytes of a word model entry, with its keys, cost and spellings, in the same way they already do for word and candidate entries.

The test helpers already build the bytes of a word entry with WordEntryBytes and of a candidate entry with CandidateEntryBytes, taking each code as its bytes the way TableRow does. The word model has no such helper. That is probably why the rebuild test still passes a separate model path to the build script. With the engine moving to read words.dat directly through a StoredWordModel, its checks need small entries written inline: n out of range, s above n, cost bounds, keys out of order, spellings not ascending.

I will add a ModelSpelling struct holding a position, a Japanese code and a preview, and a WordModelEntryBytes function. It writes the `n s` record, then the cost high byte first, then each key's record, then for each spelling the record `00 i` followed by its two code records. Counts and position go out as single bytes with no checks. That lets a test write malformed entries on purpose. Spellings default to empty. Tests should check that well-formed entries read back correctly and that each rejection the reader documents fires.